A script or front end that runs a single job with --source, or works through a queue with --queue, has no reliable way to follow it. It only sees the human progress line on standard error and the exit status. Users want an option, --progress json, that turns standard output into a stream of JSON objects, one per line and flushed at once. The stream should carry progress, log lines and errors, and end each job with a done event giving its status, output, frames and message. Standard error should stay as it is. The help text must document the option and its only accepted value.

Right now the command table's usage for --queue lists only QUEUE and --settings. The general help mentions --verbose as the one cross-command switch. TakesValue knows --probe, --list-entries, --frame-rate, --snapshot, --queue and --queue-add, plus whatever JOBARGUMENTS::TakesValue reports. Nothing knows --progress, so a job or queue given it would probably reject it as an unknown option or mistake it for something else. The job code needs to learn about JSON events. This part of the file has a smaller job: recognise the option, pull it out of the arguments before the job's own parser sees them, and document it.

I'll put a named constant for "--progress" next to the other option strings. TakesValue gains it so the generic scan skips its value correctly. TakeJsonProgress gets the actual removal, declared in the commands header so both RunJob and RunQueue can call it before their parsing. It walks the arguments and steps over each option's value using JOBARGUMENTS::TakesValue. That way a file literally named --progress after --source is left alone as a value. A plain string search would wrongly catch it. When it finds the option, it erases the pair and keeps scanning without advancing, so a repeated option is consumed as well. There are two errors: a missing value gives "option '--progress' needs a value", and any value other than json gives "bad progress '…' (json is the only one)". The error string is cleared on entry, so callers can test it for emptiness no matter what came before. The function returns false in both error cases. The caller therefore has to check the error before trusting the boolean, and RunQueue does exactly that.

The help gains "[--progress json]" on the --queue usage line. A separate block after --verbose describes the option for --source and --queue. It covers only-JSON standard output, one object a line flushed at once, progress at most twice a second, log lines and errors, the done event with status ok/failed/stopped, output, frames and message, and standard error unchanged. An existing test caps another help block at 78 columns, not this one, so I'll keep the lines wrapped to the width of the --verbose lines. Elsewhere, CliJobHost takes an events pointer and the queue forwards its events to each job. Those parts live in other files.

Tests should pin down several cases. The option is taken out wherever it stands, leaving the rest in order. Absence returns false with an empty error. A value-position --progress is untouched. Both error messages should be exact. The help should contain the new --queue usage and the new --progress line.